The command-line dry run keeps every finding in memory and prints the table only at the end. On a large data file with many problem records, memory grows without limit and nothing appears until the check finishes. The console also prints some text exactly as it arrives: the project path in "cannot open" errors, the sample and widest data lines from the project check, and the reason a dry run did not start. Control bytes in file names or data can then reach the terminal and garble it. Findings should print as they are found, and such text should reach the terminal in visible, escaped form.

Today `dryRunProject` calls the collecting form of `checkProjectOutput`, waits for the whole report, hands it to `formatCheckTable` and picks the exit code from `report.findings.empty()`. So the findings vector grows with every problem record, and output appears only after the last record. Elsewhere, `openProject` streams `cannotOpenMessage(...)` straight to `err`, `checkProject` writes `state.csvSampleLine` and `state.csvWidestLine` unchanged, and the not-started branch prints `report.message` as is. All of this text comes from user paths or from data file contents, so it can carry newlines, escape sequences and other control bytes.

For the memory problem I'll use the `checkProjectOutput` overload that takes a `FindingSink` and pass it a lambda that feeds a table writer on `out`. The header says that writer holds the first rows back to measure its column widths (kHeldTableRows is 1000) and then writes rows as they come. `finish(report)` writes the rest and the closing count line. Because the sink form fills `findings` only when collecting, the exit code has to come from `report.findingCount == 0`. Checking the vector would wrongly report a clean run. The writer is built before the check starts, so I still need to confirm it writes nothing before the first row. If it did, a run that never starts would leave a stray header on `out` ahead of the message on `err`.

For the control bytes I'll route each of these strings through `escapeControlBytes` from the text-lines header rather than cleaning paths at their source. The messages are built in shared code that the GUI also uses, and only the terminal needs escaping. The not-started message gets the variant with a second argument of `true`. I need to check in that header what the flag changes and whether it suits a multi-part message. The field count is a number and stays as it is.

Tests should run a dry run with many findings and check the exit code: findings present or absent, and not started. They should also check that the table and count line match the collected form for a small case, with column widths taken from the first rows. Finally, a project path containing a newline, and a data line containing an escape byte, should come out escaped in both the open error and the `sample:`/`widest:` lines.